When a stepper motor jams, the wait screen gives up after one fixed time limit, whatever the move. A slow, full-length move can legitimately take longer than any fixed limit, so it gets cut off, while a short, fast move that jams keeps the user waiting far too long. The wait should last as long as this move should take at this motor's rate, with some margin. Past the expected time, the user should be able to stop waiting without stopping the motor, and the status monitor should keep updating meanwhile. Separately, a typo or an overflowing number in a step or index box should be refused, never moved to as 0.

Today the wait screen uses one process-wide limit. It is set and read through `frmMotorStat::setTimeLimitMs`, defaults to `DefaultTimeLimitMs`, and shows up in the message through a formatter that prints whole minutes or decimal seconds. The only jam test sets that limit to 300 ms and checks for "did not stop within 0.3 seconds". The limit does not depend on how far the motor must travel or how fast it steps. For example, 70000 steps at rate 1 need 7,000,000 ms at ten steps per second per rate unit, which is far beyond any sensible fixed number of minutes.

I'll derive the bound per move. The rate unit is the rate byte's bits 0–6, with bit 7 being direction, and a rate of 0 counts as 1. The expected time is steps × 1000 / (rate × 10). The limit is twice that plus a 5000 ms floor, and never less than 5000. The test table pins down these values: 100 steps at 10 gives 1000/7000, 500 at 127 gives 393/5786, 0x85 gives 2000/9000, rate 0 gives 10000/25000, and zero steps gives 0/5000. I'd rather read the rate from the controller for each move than trust a box on some screen. It costs one extra exchange, reading the word at 1920 for motors 0–1 or 1922 for motors 2–3. That read therefore sits between the move's first busy poll and the rest of the polls, so the expected frame sequences in `moveExchange` and `goTo_data` each gain a 127 frame.

The fixed-limit hook becomes meaningless once the bound is computed. In its place I'll use a uniform time scale that tests can shrink, such as 0.04 or 0.25. That keeps the real formula under test, and the message then reports the scaled bound. A scale of 0.04 on 100 steps at rate 1 gives "1 second", and at rate 127 it gives "0.2 seconds". Reading the wrong byte is the likely bug here, so the jam test gives every other motor the opposite pace and covers motors 0–3 and an inverse-direction byte. It also checks the address of the rate read and that the elapsed time falls inside the scaled limit plus some slack.

Once the expected time has passed, a button on the wait screen should appear. It starts hidden. Clicking it only ends the wait: the test checks that the simulator still reports motor 0 moving, and that the message says the motor was not stopped. The elapsed label should read "… of about 3 s" when 2.5 s are expected, so it rounds. While waiting, the status monitor should be refreshed between two busy polls, so the test checks that a temperature read sits between two 100 frames. The screen also needs more room, so its fixed size grows.

Separately, text such as "abc" currently probably parses as 0 and would move nothing, or drive to index 0, or set index 0. Numbers beyond what the parser can hold, such as "1e400" or hex and octal forms that overflow, probably wrap or saturate silently. These should give the existing empty, too-large or negative messages and send nothing. "1500 steps" still counts as 1500, consistent with the existing "12abc" case.

Finally, `indexWidth` only ever used motor 3. I'll give each motor 0–4 a distinct index in both widths, so a reply read for the wrong motor would show up in the test.